Every frame currently pays for full-screen passes it does not need. The composition is always resolved into an intermediate buffer, even when no effect is on and the picture only has to be copied to the screen. Any effect whose track is switched on always gets a full pass, even when its current values change nothing. The fade track, for example, stays on at 0 through most shows. On modest GPUs this is wasted fill-rate. Frames that an effect's values leave unchanged should skip that effect's pass. When nothing changes the picture, it should reach the screen as directly as possible. The output must stay pixel-identical.

Right now `Compose` always calls `ResolveComposition` after the scenes are drawn. After that it either calls `CopyToScreenPlain` or `RunEffectChain`. `ActiveEffects` only filters effects by their track values through `SelectActiveEffects`. Parameters are applied inside the chain loop, just before each effect renders. So the composer has no way to learn, before the chain runs, that an effect's current values do nothing. An effect that is on but neutral still costs a render-and-draw into the next composition buffer.

The fix has two parts. First, I move `ApplyEffectParameters` out of the loop and into `ActiveEffects`. There I erase every selected effect that reports itself as a pass-through, using `std::erase_if` over `active_`. For that, `PostProc` gets a virtual `IsPassThrough`. It defaults to false, because most effects can never promise an unchanged picture. Fade, Noise, VHS and Radblur override it with exact conditions: zero mix, zero alpha, no band, no strength. The check has to be exact and not approximate, because any pixel drift would be visible. The chain then reads its parameters from the earlier apply and no longer sets them itself.

Second, when the filtered list comes back empty, I try to blit the multisampled scene buffer straight onto the screen. This skips both the resolve and the plain copy. A blit can only resolve multisampling without scaling, so the new `ResolveToScreen` has to bail out in two cases. One is when the letterbox rect differs in size from `compositionFbos[0]`. The other is when the screen framebuffer has a nonzero `GL_SAMPLES`, since a multisampled screen cannot take a resolve from a buffer with another sample count. In either case the old path runs: `ResolveComposition` followed by `CopyToScreenPlain`. The blit draws only inside the letterbox rect. That should match what the plain copy draws there, but whether the bars are cleared the same way still needs a look. Afterwards I rebind `GL_FRAMEBUFFER` to the screen so that `OverlayFourthSlot` finds the same state it had before. With effects present, the resolve still happens first, as it does today.

While touching the loop, I also add `DrawnBuffer`, which by default returns the picture itself. The chain draws the buffer an effect names instead of always drawing the composition buffer. That lets an effect whose `render` produces its own intermediate say that this is what gets sampled. Separately, `PostProc::apply`'s location cache moves into a `LocatedUniforms` helper. That helper must look the locations up again when the program changes.

Tests should pin the pass-through contract from both sides. Each claimed pass-through, drawn anyway over a detailed picture, must reproduce every pixel. Values just beside it, such as a fade of ±0.02 or a small radblur strength, must report false and must change the picture. Film should never claim to be a pass-through. The located-uniforms helper needs a test that uploads one list to two programs with different uniform sets and checks that no GL error results.